The same Japanese UI words, such as the 編集 menu title, ﾌｧｲﾙ, 終了, ｷｬﾝｾﾙ, 確認 and the input-method label, are typed out separately in several windows and dialogs. Any one copy can drift from the others. Each shared word should be defined once so the UI stays consistent and tests can refer to it.

Right now CWordkeeperView::CreateContextMenu builds its context menu with a literal QStringLiteral("編集"). The manager frame spec and the quick-add frame spec each write the same title for their Edit menu, also as literals. The same goes for "ﾌｧｲﾙ" and "終了" in both frame specs, "ｷｬﾝｾﾙ" in the word edit dialog and the bulk progress dialog, the "確認" caption in the message box code, and the "入力方式: " prefix. Nothing ties these copies together. If one spelling changes, the context menu and the menu bar will quietly disagree.

I'm moving these strings into core/messages.h as u16 constants in the msg namespace. Each call site converts with ToQString, the same way the manager window already converts the IME name. Keeping the constants in core rather than in a Qt header follows the existing tf::msg pattern, and probably lets non-Qt code and tests share them. Here I include core/messages.h and use msg::kMenuEdit. The objectName "menu132" and the command list stay as they are. One edge case is kConfirmCaption, which is a namespace-scope QString built from a core constant during static initialisation. A plain u16 literal constant should keep that initialisation order-safe. Tests should compare menu titles and the context menu title against msg::kMenuEdit rather than a copied literal.